A loud master's upsample to 96 kHz overshoots full scale, and its few clipped frames fill the band above the 44.1/48 kHz wall in the average spectrum. The analysis should still report such a track as upsampled, with its cutoff near 21.5 kHz. Today only a 24-bit copy of this case is exercised. The same kind of track written at 16 bits with TPDF dither, as sox writes it, probably goes unrecognised. There, the frames that do not clip hold dither above the wall, not silence. Both forms are common in the wild and should be caught.

Right now the clipping handling sits inside `LookPastClipping`. That function takes full scale as the largest code of `in.bitsPerSample`, less one step, and marks each frame whose peak reaches it. If some frames clip but fewer than half, it re-reads the wall from the average of the others. It does this only to build a lossy_source finding. The frame mask and its count live in locals there, so nothing else can reuse them. The test takes `up96.wav` and scales it so the peak would sit at 1/0.9 of 24-bit full scale, which makes a few peaks clip. It then expects an Upsampled finding with a cutoff within 800 Hz of 21500.

The underlying problem is the same for the upsample check as for a lossy wall. A clipped frame holds sound at every frequency, so a handful of them fills the band above the wall in the average. The 16-bit dithered case makes this harder. Above the wall, the unclipped frames are not empty but carry the dither floor. So the evidence has to come from frames without clipping, and it has to accept a dither-only band as empty.

I'll pull the detection out into a small `Clipping` value built by `FindClipping(s, bitsPerSample, step)`. It carries the per-frame mask, the count, and a `Few()` predicate: count above zero and twice the count below the frame total. `LookPastClipping` then takes that value instead of recomputing it, and the upsampled check can probably consult the same mask. The alternative would be a second copy of the peak loop and the half-the-frames rule, and that copy could drift from the first. Putting the rule in one place keeps both findings agreeing on which frames are clipped. The reason string still reports the count out of `s.frameCount`.

In the test, full scale depends on the stored bits. So I have to set `loud.bits` to the target depth, or a 16-bit track would be judged against 24-bit full scale and never seem to clip. I'll take the top code from the bit depth, aim the gain at one below it, and clamp to the asymmetric range from −top to top−1. For 16 bits I'll add TPDF dither, the difference of two uniform draws, before rounding, using a fixed-seed `mt19937` so runs repeat. Dither can itself push a sample past the top, so I'll count clipping after rounding. For the 16-bit source I'll use a duller master: ffmpeg lowpasses at 2 kHz, then resamples with soxr to 96 kHz at 24 bits, giving `dull96.wav`. That keeps its treble under 70 dB above the dither, so the unclipped frames truly show only dither above the wall.

The test should run both cases in one loop, once for 24-bit `up96.wav` and once for dithered 16-bit `dull96.wav`. Each must actually clip, must yield an Upsampled finding, and must put its cutoff within 800 Hz of 21500. The failure message should name the file as well as the clipped count, so it is clear which depth failed.